The save tests have drifted from what they check. The StandardCase comments no longer describe what each first-design step leaves behind. The cooling-option check passes without checking anything when a case names no option. The SaveAsNew test keeps a local copy of the cooling text that is never reused, and the file pulls in an include it does not use. The tests should be tidied so every case really asserts that the next New Design shows the expected cooling option checked.

In StandardValues, the check after newDesign() is a disjunction: either coolingOption is empty or the named option is checked. That lets a case slip through with no assertion at all, and the field comment still advertises "" as meaning neither. I want the assertion to be plain: checked(c.coolingOption) must be true for every case. Before relying on that, I need to look at the case table and make sure each entry names a real option. An empty name would now fail loudly rather than pass silently, which is what I want. The firstDesign comment is also wrong. It says "or none to save", but what actually happens is that the window is either left open on a rated design for Save As New, or closed because opening a stored design already fixed the values. I'll rewrite it to say that, on its own lines above the field.

In SaveAsNewAddsTheLastRowWhichTheRefreshMakesCurrent, the `cooling` local only feeds one ASSERT_FALSE, so I'll assert directly on shown("TxtCTL"). Nothing about what is checked changes. The QComboBox include looks unused here since the tests read values through shown(), so I'll drop it and make sure the file still builds. Afterwards each standard case should pin down that the stated option is checked, along with the fluid, percent and refrigerant values it already compares.